The Latin-1 ↔ UTF-8 conversion lives in two places. The commission code has its own Latin1.h helpers, and the protocol layer's field encoding carries private copies of the same logic. The two can drift apart. I want a single implementation, owned by the protocol layer, that both sides share.

Right now this file gets Latin1ToUtf8 from commission/Latin1.h and calls it unqualified inside namespace commission. Show uses it to turn a stored text value into UTF-8, and it prints "(empty)" for an empty string. The protocol field-encoding code does the same work with its own pieces: a private Utf8 helper for quoting bytes in refusal messages, and a NextCodePoint decoder that rejects malformed, overlong or surrogate sequences, with FieldBytesFromUtf8 refusing anything above 0xFF. Keeping two encoders is the real problem. The protocol layer sits below commission, so the shared helpers belong in protocol/Latin1.h, and commission should depend on them, not the other way round.

In this file the job is mechanical. I swap the include and qualify the call as protocol::Latin1ToUtf8, because the function now lives in namespace protocol. The profile JSON code needs the same two edits, for both Utf8ToLatin1 and Latin1ToUtf8. FieldBytesFromUtf8 has to keep its distinct messages: one for text that is not UTF-8, one for characters beyond Latin-1. That probably means the shared decoder reports which fault it hit. Tests should cover round-trips of bytes 0x80–0xFF, empty text, overlong and surrogate sequences, and both refusal messages. The old commission header can probably go once nothing else includes it.